When the RTF reader cannot read a stored body whole, it only says that the read was incomplete and gives a free-text problem. The editor cannot tell the person why in their own language, and it has nothing reliable to decide on before saving over a body it only half read. The reader should report which kind of shortfall happened: nesting too deep, a font or colour table too large, pictures dropped, or input cut short. Its tests should check that reason for each limit and should follow the reader's real picture limits instead of fixed sizes.

Today the reader's result carries `complete`, `problem` and `picturesSkipped`. The tests in this file check those fields. A skipped picture leaves `complete` false, counts one skip and mentions "picture" in the problem text. The deep-nesting case and the parameterised `limits` cases (a 5000-entry font table, a 5000-entry colour table, a bitmap header claiming 20000 by 20000 pixels) only check that text around the excess survives and that `problem` is non-empty. None of that says which limit was hit, and a message built from `problem` would be English, internal wording.

The editor side now needs a category. The message text switches on `read.shortfall` to pick a translated phrase. The document refuses to write over a partly read body until the person agrees. So the reader reports an `rtf::ReadShortfall` next to the existing fields, and this file has to pin that value down for each limit it tests. The expected categories are `Pictures` for the skipped-picture case, `NestedTooDeep` for deep nesting, `TableTooLarge` for both oversized tables, and `Pictures` for the oversized bitmap. The last one matters because a picture dropped for its size is the same shortfall, from the person's point of view, as one dropped for bad data. `CutShort` is exercised in the document tests with an unterminated group. I leave it to them rather than duplicating it here. The message code treats `None` like `CutShort`, so a missing category still produces a sensible message. The tests should still insist the reader never leaves it at `None` when `complete` is false.

To carry the expected value through the data-driven `limits` test, I add a `shortfall` column and `QFETCH` it. That needs `Q_DECLARE_METATYPE(rtf::ReadShortfall)` in this file, outside the anonymous namespace, as the document test already does. Otherwise QTest cannot store the enum in a column.

The picture-budget test has a second weakness. It hardcodes a 5000 by 5000 ARGB32 image (100 MB decoded) and expects two of three to be kept, which silently assumes the per-picture and per-document limits. The editor tests now paste a 24-megapixel camera photo and expect it to survive a round trip, so these numbers are allowed to move. Rather than guess new constants, I include the limits header and derive the case from `rtf::limits`. The image is 8192 by 6144 and I assert that its pixel count equals `MaxPicturePixels`, so each picture is exactly as large as one may be. Then `fitting` is `MaxDocumentPictureBytes` divided by the image's `sizeInBytes()`. The row offers `fitting + 1` pictures and expects `fitting` kept. If the limits change, the test still checks the boundary instead of breaking or, worse, passing for the wrong reason. The 1-bit row keeps its fixed ten-of-ten, since its point is that mono pictures count their own small byte size.

One edge worth a look is that the `QCOMPARE` on the pixel count sits in the `_data` function. It fails the data setup if the limit ever stops being 8192 times 6144. That is intended: the fixed dimensions must then be revisited. Another is that `fitting` must be at least one for the row to mean anything. With the limits as they are it should be, but that depends on the constants.

Beyond this file, the reader itself must set the shortfall at each place it drops content. When more than one limit is hit in a document, which category wins still needs deciding, probably the first one met. These tests only cover single-cause inputs, so that choice stays open.